The pick-list dialog TFLista exposes every widget as a public member: dsDados, pNome, edCodigo, edPesquisa, BitPesquisar, DBGrid1, pintaGrid, lblStatus, spHelp, btnOK and btncancelar. Anyone can reach in and rewire them. The dialog's public surface should shrink to what callers actually need, which is the data set and the behaviour methods. The widgets should stay internal. The tests that inspect and drive those widgets must keep working, because they pin how the dialog looks and behaves for users. They should find each widget by its object name, not through public fields.

Today TFLista declares its widgets as public pointers next to cdsDados. The tests of the relation by code lookup read them directly. They check l.pNome->text(), l.edCodigo->text() and l.lblStatus->text(), and they set text on l.edCodigo. They also count rows through l.dsDados->rowCount() and press l.btnOK->click() to accept the pick. The pick-list tests and the window tests of the relationship editor read the same members, and they also reach into TFRelacionar's widgets such as DBGridD_BIM and BitRelacionar. Because of this coupling the widgets cannot move out of the public section.

I am moving the widget pointers into the private section of TFLista, under a note that each one is named as its object is. EscolheNaLista builds and runs the dialog, so it probably needs access to those pointers. I am making it a friend rather than adding accessors. Accessors would only put the same exposure back under another name.

Each widget already carries an objectName. The window test checks this for pNome, edCodigo, BitPesquisar, DBGrid1, lblStatus, btnOK and the rest with findChild. That makes lookup by name the natural way for tests to reach them. The tests will use a small shared helper, campo<T>(janela, "nome"), from a support header. It finds the child by name and casts it to the requested type. The data set model dsDados is a QObject child rather than a widget, so the helper has to search QObject children in general, not only QWidgets. I still need to confirm that dsDados is given both a parent and the object name "dsDados" where it is created. If either is missing, the lookup returns null and the tests crash on dereference instead of failing cleanly. The helper should probably assert a non-null result, so that a renamed widget fails with a readable message.

In this file I add the include and a using declaration for testsupport::campo. Then I swap each direct member access for a lookup with the right type. The type is QLabel for pNome and lblStatus, QLineEdit for edCodigo, QPushButton for btnOK, and platform::DataSetModel for dsDados. codigosVisiveis looks up the model on every row. That is cheap enough for a handful of rows and keeps the code simple. cdsDados stays public, so the calls to setRecNo and fieldByName on l.cdsDados do not change.

The other test files need the same treatment. In the pick-list tests, grid() and clicaDuasVezes resolve DBGrid1 and dsDados by name. The window layout checks go through campo for every widget. The editor's tests use campo for DBGridD_BIM and BitRelacionar. They also use free functions controleFolhas and gridDaFolha in place of member calls, which implies TFRelacionar is being narrowed the same way and is worth checking. FLista still compares equal to &l, and dialogo keeps its static_cast, so nothing in this file's logic depends on the dialog beyond the names.

The tests should still pin the same behaviour. The dialog opens with the title "Lista de Códigos da Receita do SIOPS" and the code box narrowed to "41721". The status line reads "1721330100 - SUS" and four codes are visible. With the code box at "999" there are zero rows, and OK brings up the title message. On the deduction page the box starts at "49", and typing "4111" lands on 411125001. If any object name were missing or mistyped, the helper would expose it at once. So these tests now also guard the names they look up: pNome, edCodigo, lblStatus, btnOK and dsDados.